The sample-state reader and the processor's state restore each carry their own private copy of the same helper. It turns a stored value into an integer, treats a missing value as a fallback, reads text as the framework reads it, rejects non-finite numbers, and clamps huge values instead of casting them undefinedly. Two copies can drift, and a fix to one can silently miss the other. I want a single shared definition that both restore paths use, with the restore behaviour exactly as it is today.

Right now the sample-state reader in AnalysisEngine defines its own intOf in an anonymous namespace. It uses it for the "version", "note" and "evaluations" properties. The processor's setStateInformation file has a word-for-word identical intOf, along with a comment explaining why it exists. It reads matchGate, the modulation slot fields, presetIndex, locks, searchDepth and note through it. The behaviour is worth keeping precisely. A void value returns the fallback. A string goes through getDoubleValue. A non-finite double returns the fallback. Anything else is truncated and clamped to the int range before the cast.

I'll move that body into a small shared header, processor/StoredValue.h, under the name storedInt, and include it in both files. A shared header fits better than having one file reach into the other's internals, because both helpers sit in anonymous namespaces and the function has nothing to do with either class. Keeping the logic byte-for-byte the same means no call site changes meaning, including the clamps each caller applies afterwards. Examples are the 0–127 note range, the -1 to maxMatchGate gate, and the preset and search-depth bounds. The <climits> and <cmath> needs move with the function. The includes left in each file are probably still needed for other uses, but that needs a look.

There is a similar duplication in two test files: each defines its own stateOf helper that wraps getStateInformation. That probably belongs in the shared persistence_test utilities, and removing the local copies depends on that helper existing there. Tests should pin down the edge cases through restore. A non-finite or enormous note should fall back or clamp rather than misbehave. A text version number should parse. A missing version should reject the sample state.